The list command test checks the same servers twice. One pass reads the flat listing and checks every field of our test servers. A second pass reads the grouped, probed listing and only looks at the probe fields. The detailed field checks belong with the grouped listing, which is meant to carry every server in full. The flat listing only needs to show that, without the probe option, nothing is said about probing. The test should assert each fact once, while still catching duplicate rows and missing servers. Keeping the suite lean and non-repetitive matters for maintenance.

The test starts three of our own processes: a Python HTTP server in a repo named shop on branch main, a silent listener, and a process tree. It then calls listJson twice. The first call uses "--interval", "0.2". It collects our servers into a map keyed by pid, with an EXPECT that each pid appears only once. It asserts the size, then runs the long field-by-field comparison for the web server: address, category, processCount, args, project, branch, id, url, kind name, memory, cpu and uptime. It also checks the tree's processCount and argv, and that no "probe" key is present. The second call uses "--groups", "--probe", "--interval", "0". It checks the group invariants, records each server into a separate probed map plus a heading, and asserts only the probe outcome, health and protocol.

This splits the interesting assertions oddly. The grouped model is described as holding "every server in full", yet its servers are never checked field by field, and nothing stops the same pid from appearing twice across groups there. The flat listing carries all the detail even though its one distinctive job is to show the absence of probing. I want one authoritative listing to hold the detail, and the grouped, probed one is the richer of the two.

So I move the full comparison onto the grouped servers. The map built there becomes listed, and the emplace-must-succeed check moves with it, so a server that appears in two groups now fails. After the loop I assert listed.size() against the three pids. The web server's fields, the tree's processCount of 3 and its separately kept argv are then checked against that map. The probe assertions can read from the same entries: s for the web server, and listed[silent.pid()] for the silent one. That removes the second map and the need to keep the two maps in step.

The cpuPercent check wants a real sampling interval, so the 0.2 interval moves to the grouped call along with the field checks. The flat call can drop to "--interval", "0", since it now only needs the row set. Its assertion becomes a count. Of the flat rows, exactly 3 must be ours and lack "probe". That count catches both a missing server and a stray duplicate, though not which one. It also catches a probe field leaking into the unprobed output. I keep the message "without --probe nothing is said of probing" on that count.

Some edge cases remain. The heading map is still filled from the same loop, so the shop@"main" and Services@null expectations are unchanged. The ASSERT on listed.size() must come after the grouped loop, before anything indexes listed, otherwise operator[] would silently insert empty entries. The flat count relies on ours() matching by pid only, which is fine because the pids are distinct processes.

Nothing outside this test should need changing for it. The same tidy-up pass elsewhere, such as moving the temperature-note check beside the heat report tests and sharing the plain XDG directories helper, is separate work. What the test must pin down is this. The grouped, probed listing lists each of our servers exactly once with its complete fields and the right probe verdicts: http with status 200 for the web server, unreachable with null health and unknown protocol for the silent one. The plain listing shows all three without any probe data.